Several places check whether the module's globals (os.path.join, pickle.load, pickle.dump and similar) are still the ones recorded at import. Each does it with its own hand-written comparison against g_state.original, and the lookup of os.path attributes is repeated inline. These checks should agree everywhere, so that a patched or missing global is detected the same way wherever the module relies on it.

Right now os_path_join walks get_global("os"), then .path, then the attribute. load_dict_body repeats that walk to reach os.path.exists. original_join_in_use calls os_path_join, clears the error on failure, and compares the pointer with g_state.original.os_path_join. The pickle.load and pickle.dump sites compare raw pointers themselves, and one of them also guards against a null dump first. record_original_globals fills those slots. Each copy handles failure a little differently. I want a shared original-globals module with one place that records originals, one check against an Original tag (global_is_original and is_original), and one os_path_attribute helper that host_calls provides for any os.path name.

In this file os_path_join reduces to os_path_attribute(Str::join), and original_join_in_use forwards to global_is_original(Original::kOsPathJoin). restored_names_wrapper can call that check directly. My assumption is that global_is_original keeps the old behaviour: a missing os or path counts as "not original" and leaves no exception pending. That needs confirming, because take_stored_files takes the negation as its flag. Tests should cover three cases: os.path.join untouched, os.path.join replaced, and os deleted. In each one the restored names and the reported error state should match what they were before.